The trickling-clients bounds test builds its own raw socket, sets a receive timeout and checks only the status line when it asks for the kf page from a second address. It should use the shared service request helper from that address and check the actual body returned, so the test proves the right content arrives and reads like the other tests.

Today the test opens a connection with service.connect("127.0.0.2"), sets a one-second SO_RCVTIMEO, sends a bare GET for /E/qx/getkf.php, reads 15 bytes with MSG_WAITALL and compares them to "HTTP/1.1 200 OK". That duplicates what ServiceProcess::get already does, and it checks the status line but not the body. The helper cannot stand in yet because get and exchange always call connect() with no source address, and the whole point here is that a client from another address gets served while the 64 tricklers hold their slots.

So I thread an optional from argument through get and exchange into connect(from). I expect the default argument to live in the header declarations, and existing callers probably need no change. The test then expects get(..., "127.0.0.2") to return "@velmora_kf" and keeps the under-1s timing check. I drop the manual timeout, which shifts the one-second bound onto that timing assertion. The helper returns "<no reply>" on failure, so a hang or refusal still shows up clearly as a mismatch.